Long strings, names and class names in a Flash cookie are cut to the first 4096 bytes while the file is read. The JSON export and any other use of the data lose the rest. The reader should keep every string whole. Only the tree and text views should shorten long text for display.

Right now the parser passes every name, string value and class name through TParser::Shown. That function cuts anything longer than TSolReader::ShownStringLimit, stepping back over UTF-8 continuation bytes, and appends an ellipsis and the full byte length. The cut happens at read time, so TSolValue holds only the display form. The JSON output, which should give the data as it is, gets the truncated text with that suffix added. The fix is to move the cut out of the reader and into display. The reader keeps std::string copies of the bytes. TSolValueText gains a helper that does the same cut, and the Qt model and the text report use it for names and values before OneLine. JSON is not touched. I remove the reader's constant and update its header comment to say strings are read in full. The MemoryLimit comment ("about 200 MiB") probably needs a look now that strings are kept whole.

Edge cases for the helper: a text of exactly 4096 bytes is not cut. A text longer than that whose byte at the cut point is a continuation byte is cut at most three bytes earlier. Tests should check that a parsed 5000-byte string comes back whole, with no suffix and intact in JSON. They should also check that the display helper cuts before a multibyte character and reports the full length.